The company-house calculator in kalvino-calc should run from its declared model, as the other declared calculators do, so that the window, the records and the report all agree. Today the generic model path cannot handle two things that calculator needs. First, one of its questions is answered by a pair of check boxes, and a record should name the chosen box by its word rather than by a number. Second, its report exists only in English, so asking for Afrikaans must still produce the English report. Without both, it cannot move onto the shared path.

Right now modelCalculator reads every input through readDeclared, passing only the key, the FieldKind and the opening value. The direct plan describes each input by a single DirectKind taken from directKind(f.kind). A Pair input maps to DirectKind::Choice, but readDeclared has no access to the two words, and the plan's key carries no words that would let a choice be checked or offered. The printed report also always uses the language the caller asks for, with no way for a model to pin it.

Rather than widen readDeclared's signature, which is keyed on kind alone, I'll add a small readInput template. It takes the whole InputField, sends Pair fields to a word-reading helper and leaves every other field on readDeclared. That keeps existing callers of readDeclared unaffected. The helper turns the opening value into a fallback word: 1 gives the first word, 2 the second, and anything else an empty string. That empty case matters because 0 means neither box is ticked, as after "&Initialise All". It should probably come back out as 0 and not fail the record, though how r.choice treats an empty fallback when the key is missing still needs a look. In directPlan, a Pair field's key gets the pair's firstWord and secondWord attached. I'm not touching the key count limit. For the report, the closure already captures the model by reference, so it can choose ReportLanguage::English whenever model.englishOnly is set and otherwise pass the requested language through.

Tests should pin down several things. A record naming the first word reads as 1 and the second word as 2. A missing key keeps an opening of 1, 2 or 0. A word that is neither is refused. The direct plan lists both words for the pair key. An englishOnly model asked for Afrikaans prints its English report, while other models still honour Afrikaans.